Case-folding and character-class checks are written several times over in the library. Some copies fold only ASCII a–z by hand. Others use the locale-dependent `<cctype>` calls. So a table's sibling file lookup, tag names, field names and expression keywords may disagree on what counts as a letter or an uppercase form. One ASCII-only behaviour is wanted everywhere, so that names fold the same way regardless of locale.

In this file, Sibling finds a companion file beside a table. When FindIgnoringCase finds nothing, it uppercases `wanted` with a local `Upper(char)` that folds only a–z. The file also keeps a `SameIgnoringCase` helper. The expression parser has its own `ToUpper` and `SameName`. The CDX index and DBF table code use `std::toupper`, `std::isalpha` and `std::isalnum`, whose results depend on the current locale. I'm moving all of these onto one shared ASCII header. Here the local `Upper` and `SameIgnoringCase` go away, and the fallback becomes `wanted = AsciiUpper(wanted)`. The parser's keyword matching uses a `SameIgnoringCase` from the shared header, so the name changes from `SameName` there.

I'm not simply switching everything to `<cctype>`. Under a non-C locale, bytes above 0x7F could count as letters or fold. File names, tag names and field names would then differ from machine to machine. Behaviour in this file should stay the same, since the old helper was already ASCII-only. I still need to check whether anything else in this file called the removed `SameIgnoringCase`. Tests should cover:
- Uppercasing a mixed-case extension leaves bytes ≥ 0x80 unchanged.
- Tag and field names with non-ASCII letters are rejected under any locale.